The suppliers screen carries its own copy of the list-and-detail machinery: reading the records, searching, selecting by id, in-place edits with unsaved-edit tracking, saving, save-and-close, deleting and a shown error message. The customers screen has a near-identical copy, so every fix to searching, selection or failed-save rollback has to be made twice, and the copies can drift apart. The suppliers screen should share one common list-and-detail foundation with the customers screen. It should keep its present behaviour: search fields, name-sorted list, the "New Supplier" default, product counts, and e-mail checking before save.

Today SuppliersViewModel is a plain QObject that owns everything. It keeps m_suppliers and m_products, which refresh() fills from the environment's model context, with a StoreError caught into setError. It also keeps m_searchText and filtered(), m_selectedSupplierID with select() and selected(), and an UnsavedEdits m_edits driven by a templated edit helper. Beyond that it has save, saveAndClose and deleteSelected, a TypedEmail held outside the record until takeTypedEmail moves it in, and m_errorMessage with listChanged, selectionChanged and errorChanged signals. CustomersViewModel repeats nearly all of this. A new ListDetailViewModel base, with a ListDetailOf<T> template over it, now holds that common ground. So the work here is to move the supplier screen onto it and delete the duplicate.

I derive SuppliersViewModel from ListDetailOf<Supplier> and pass the watched type names, Supplier's and Product's entity descriptor names, so the base refreshes when either changes. What remains are the hooks the base asks for. fetch returns suppliers sorted by name. readMore re-reads m_products for the product counts. matches keeps the old search rule: name or e-mail ignoring case, or the phone as typed, with an empty search matching all. cell supplies the row texts. keepFields returns how to put a supplier's fields back after a failed save. createRecord makes the saved active "New Supplier". The held e-mail maps onto checkBeforeSave, takeHeldText and forgetHeldText, and forgetHeldText just resets m_typedEmail. I keep suppliers(), selectedSupplierID() and newSupplier() as thin wrappers over records(), selectedID() and addNew(), so callers and views change little. selectedSupplierID() now returns a QUuid by value, null when none is selected, instead of a reference. I declare the template as extern in the header and instantiate it once in the .cpp, as the customers screen does, to avoid instantiating it in every includer.

I could instead give each screen a shared helper object it composes, but the base already defines the signals, error handling and failed-save rollback in one place. Inheriting it means both screens emit identical signals with identical meaning. Composition would leave each class re-exporting those signals by hand.

Edge cases need care. A selection hidden by the search must still resolve, since the base looks records up among all of them. A supplier with an empty name still claims no product. A failed save must put back only this screen's edits and drop the held typed address. An invalid typed e-mail must refuse the save with its message and never reach the store. The name and Active setters still save at once, and the other fields wait for the next save. Whether deletion needs anything beyond removing the record is worth a look: the comment I am removing says products keep their supplier text and orders their supplier name, which suggests plain removal is enough. The setters in the .cpp have to be rewritten to use the base's edit path, and any view that connected to the old signals or called filtered() or selected() needs checking against the base's listModel() and selectedRecord().

Tests should pin down the behaviour that survives the move. The list stays sorted by name. The search follows the case rules for each field. newSupplier creates and selects an active "New Supplier". A failed save restores the stored values and shows the message. A bad typed address blocks the save, and its message clears once the address is corrected. Changing a product refreshes the product counts.